Syncing notes with large attachments uses too much memory. Each upload batch holds up to a hundred records no matter how big their files are, and attachment bytes move through memory whole. With several 20 MB files, or one 100 MB file, sending or receiving can hold far more than 64 MB at once. I want attachments to stream to and from storage so memory stays bounded whatever the file sizes. Upload batches should also be capped by the total bytes of their files, the way a fetched page already is. A file bigger than that cap should go up in a batch of its own.

The database wrapper today exposes only whole-value access: a statement binds or reads a complete blob. Copying an attachment into or out of the store therefore holds the entire file in memory. The connection also gives no way to learn the rowid of an insert, so there is nothing to address a row's blob by afterwards. I'll add a Blob class around sqlite3_blob_open, read and write, so a stored value can be handled piece by piece. It opens on the "main" schema with table, column and rowid. It is non-copyable, since it owns the handle and closes it in its destructor. It reports failures as DatabaseError through the same fail helper the rest of the code uses. I'll also add Connection::lastInsertRowid so a freshly inserted row, made at full size with zeroblob(n), can be opened for writing. The blob cannot grow, which is why the size has to be reserved first.

Offsets and counts narrow to int for SQLite, so each chunk must stay small, and values past the int range probably need a look. Callers still need to switch to chunked copies, probably the attachment service among them. The sync coordinator's batching also has to count file bytes. The tests should measure peak memory growth on upload and download against 64 MB, and check that no multi-record batch exceeds that byte cap.